The comparison tool's window classes (the results dialog, the main selection window, the result list model) sit in the global namespace, while the comparison types they use carry an orbelin:: prefix everywhere. The tool's code should live in its own namespace so names don't collide and the code reads cleanly.

Right now FrmResults, FrmMain, ResultListModel and their forward-declared helpers such as PathComboBox and ResultListView are all global. Each reference to the comparison layer is spelled orbelin::ResultStore, orbelin::CompareRun, orbelin::CompareRequest, orbelin::RunStatus, orbelin::LineFormatter, orbelin::MeasureFile and orbelin::DefaultRequest. The compare-specific pieces apparently belong together with these windows, so I'm wrapping each header and source file in namespace compare and dropping the prefix where the type now resolves inside it. Shared things stay qualified: orbelin::LanguageTable, orbelin::ShowMessage and the orbelin::kEntry constants. That only works if ResultStore and the others really are declared in compare, which I still need to check in their headers.

The forward declarations need care. QPushButton, QCheckBox and the other Qt classes must stay outside the namespace. FrmResults and PathComboBox move inside it so they match the real definitions. The anonymous namespaces holding the design sizes go inside compare, and moc output and any caller such as main will need compare:: qualification. A build that links all windows is the real test.